The download code repeats the same small decisions in several places. Choosing a file name from a suggested name with the address as a fallback is written out twice: once for command downloads and once for downloads the engine starts. Two hand-written loops only ask whether a list contains a value. There are also app-taking wrappers for the two download commands that duplicate the environment-based entry points. I want one source for each of these decisions, so that name choice and the check on cookie-bearing hosts cannot drift apart, with no change in behaviour.

Right now `download_file` and `engine_download_handler` each pick a name the same way. If the given name passes `has_file_name`, they run `download_name` on it. Otherwise they run `download_name` on `url_file_name` of the URL. The final name chosen after the response arrives probably goes through `published_name`, which also takes a name from the response as its middle argument. I want the hidden partial file's hint and the engine plan's name to go through `published_name` too, with that middle argument left empty. Then there is one rule instead of three near-copies. Before relying on this, I need to confirm that `published_name` with an empty response name really gives the old result: the given name when it is usable, else the name from the URL, both cleaned by `download_name`. A test should pin that for a good suggested name, an empty one, and one that `has_file_name` rejects.

`wrapped_hosts` builds a flag by OR-ing over `rule.windows` just to test membership of `main_window_label`. The header logic in `download_environment` does the same over `hosts`. `std::ranges::find` says this directly. One detail matters. The old host check also required `!host.empty()`, but `wrapped_hosts` only pushes canonical hosts that are non-empty. So an empty `host` from `url_host` can never match, and I can drop the guard. I'll leave a comment saying so, because the guard's absence looks like a bug otherwise. `hosts` in `download_environment` probably comes from `wrapped_hosts`, so I should confirm that as well. Tests should show that a URL without a host gets no Cookie header, and that only HTTP URLs on listed hosts do.

The overloads of `download_file` and `download_file_by_binary` that take an `App` only bundle `download_environment` and `settle_with`. I plan to remove them and their declarations, along with the comment about their threading. Before doing that I must search for callers, probably the command dispatch in `invoke_handler`. If any remain, they need to build the environment and settle the responder themselves. If those callers depended on the removed comment's warning about running off the main thread, that warning has to survive somewhere near them.

The `<algorithm>` include is needed for `std::ranges::find`. Nothing else about the download flow should change: the same folder, progress notices, `next_free_name` handling, and User-Agent header.